The trace recorder and the replayer each carry their own near-identical wrapper that reports when a written file is closed. The two can drift apart, so one shared version is wanted. Recorded file writes should leave out the CRC for files too short to have one kept, instead of writing a meaningless value. Copying or renaming a folder should also mark the folder itself, and a rename's destination, as first touched on that drive, not only the contents inside. That way the trace captures the drive's earlier state for every path the operation affects, and replay matches what was recorded.

Today `createFile` wraps the real file in a local `RecordingWritableFile`. It forwards lock, unlock, write and error to the inner file. On `close()` it calls `noteWritten` with the result. If it is destroyed unclosed, it drops the inner file and calls `noteWritten` with false. The replay side has an almost line-for-line copy, `ReplayWritableFile`, that calls `checkWritten` instead. The only real difference is the single call made when the file closes, so that call should be a callback.

I will take the callback form. A shared `ClosedFile` gets the inner file and a function of `bool ok`, and both sides supply their own lambda. Here the lambda captures `this`, a copy of the drive pair and the path, and calls `noteWritten(drive.first, drive.second, path, ok)`. Capturing `this` carries the same lifetime assumption the old `RecordingFiles&` member did. I still need to check that `ClosedFile` keeps the old destructor behaviour: release the inner file first, then report false, and do it only when `close()` was never called. Otherwise an abandoned write would go unrecorded or be recorded twice.

`FileState::crc32` is becoming optional, because `fileStateAt` now keeps a CRC only when the size reaches `kSmallestFileWithCrc`. `noteWritten` therefore has to write the `crc32` key only when a value is present, and always write `size`. The replayer and `makeTree` are to treat a missing CRC as "zeros of that size". Writing a zero CRC instead would make replay try to build content with that checksum, which is wrong.

The first-touch gaps are in `noteCopied` and `renameFolder`. `noteCopied` touches each copied folder and file but not the destination path `drive->second` itself. `renameFolder` touches nothing at all, so neither the old name nor the new name has its prior state noted. Since `firstTouch` probably records what a path looked like before the trace changed it, I will touch the copy destination, and for a rename both the source and `target->second`. One case I still need to check is an empty relative path meaning the drive root. The replay side skips empty relative paths in `checkChange`, so I should confirm that `firstTouch` copes with an empty path sensibly.

Tests should pin down four things. A short written file produces a line with `size` but no `crc32`. A long one still carries its CRC. A created file dropped without `close()` still yields exactly one written line with `ok` false. A folder copy and a folder rename each report the affected top paths as first touched, including both ends of the rename.